The expat-based readers each carry their own private copy of the same small helpers: clamping expat line and column numbers to an int, and geometric vector reservation. Keeping them in one shared place would prevent the copies from drifting apart, without changing any behaviour.

In this file, an anonymous namespace defines its own ClampLine, which turns an XML_Size into an int and caps it at INT_MAX. Another expat reader defines a byte-for-byte identical ClampLine next to a ReserveMore template. The handler-chain source keeps yet another copy of ReserveMore. These duplicates can quietly diverge. The shared expat header already exposes AppendDocumentBytes and IsAscii through FI::detail, and this file imports them with using declarations. So I'll move ClampLine, as an inline function, into that header beside IsAscii. ReserveMore goes there too, and the header gains <climits> for INT_MAX. That seems better than creating a separate utility header for two tiny helpers that only the expat readers need.

Here, the local ClampLine is removed and replaced by `using FI::detail::ClampLine`. Call sites keep the same name and semantics, including the INT_MAX boundary. The other reader and the handler chain switch to using declarations the same way, and the handler chain has to include the shared header. While I'm in this file I'll tidy a couple of stray blank lines. Existing reader tests that report line numbers should be enough. A small check that a value just above INT_MAX clamps to INT_MAX would pin the boundary down.